The code base has drifted from one consistent formatting style. Trailing comments use one space in some places and two in others. Long declarations wrap in different ways, and constructor initializer lists and empty bodies are laid out differently from file to file. The code should match one house style so reviews show only real changes.

In this header the trailing comment on MusicLookup's `repaired` member has two spaces before the `//`. The `makeMusicResolver` declaration breaks inside the parameter list after the opening parenthesis. Elsewhere in the project the style is one space before a trailing comment. When a signature is too long for one line, the return type sits on its own line and the function name starts the next. So I collapse the comment spacing to a single space and move `makeMusicResolver` to begin a line after its `std::function` return type.

The matching definition in the source file has to get the same break, or the declaration and definition will read differently. The same pass touches other files too: leading-comma initializer lists, `{ }` for empty bodies, multi-line lambdas, and realigned comment columns. None of this changes behaviour or any signature, including the default argument on `documentFolder`. A test only needs to confirm that everything still builds and the existing suites pass unchanged.